The engine start tests contain pairs that check nearly the same behaviour twice. Finding the engine along PATH and finding it in the current directory are separate tests, and so are a normal shut down and a shut down where the engine ignores "quit". The copies drift apart. The killed-engine case never checks that "quit" was sent, that the link's fields are reset, or that a second shut down does nothing. Each pair should become one test that applies the same checks to both variants. The behaviours covered should stay the same and be easier to maintain.

Today the fixture has two tests for where the engine is found. FoundAlongPathItsDirectoryBecomesTheCurrentOne unsets TOLVANE_ENGINE, puts the program in on_path_, and checks that the current path becomes that folder. It then goes on to read the greeting and the about text. FoundInTheCurrentDirectoryItIsStartedFromThere does the same with current_ and then checks that a synchronize sends "ping 1". The shutdown side is split the same way. ShutDownSaysQuitAndReapsTheEngine checks the full teardown: "quit" received, the child reaped with ECHILD, start_status -1, process_id 0, both pipe ends -1, and a second shut_down that sends nothing more. AnEngineThatStaysAfterQuitIsKilled checks only the reaping.

The real subject of each pair is one property applied to two inputs, so I fold each pair into a single test that loops over the inputs. For the location test I iterate over pointers to on_path_ and current_. Each pass adds the program there, starts the engine, and expects the current path to equal that folder. A short comment states the rule: wherever the engine is found, it runs in that directory.

That merge carries traps. After the first pass the process's current directory is on_path_'s folder, so each pass must first reset it to current_.folder(). Otherwise the "current directory" case would search the wrong place. The program also stays in on_path_ during the second pass. That pass can only expect current_'s folder if the current directory is searched before PATH. I still need to confirm that order in start_engine before relying on it. The second start_engine also runs while the first engine is still alive. The existing ANewStartEndsTheEngineBefore test covers a new start ending the old engine, so I rely on that. Both passes share one StandInEngine with an empty script.

I am consciously dropping the greeting, about-text and ping checks from the location tests. Those are about the dialogue, not about where the engine runs. I should make sure read_greeting, about_text and the first synchronize ping are still covered elsewhere rather than assume it.

For shutdown I loop over two scripts: the empty one and "on quit => @sleep 60000". Each pass builds its own StandInEngine, starts, records the pid, and shuts down. It then runs the full set of checks: "quit" received, waitpid with WNOHANG returning -1 with errno ECHILD, the reset fields, and a repeated shut_down that adds nothing. This is the real gain. The sleeping engine now also has to prove it was told to quit before being killed, and that the link is left clean. The kill path probably needs its timeout to pass before it acts. That makes this pass slower, but not longer than the old separate test.

There is a loop-specific edge. An ASSERT_EQ on start_status inside the loop aborts the whole test, so a failure in the first pass hides the second. That is acceptable here, since later checks make no sense without a running engine. The test should pin down four things: the current directory equals the folder the engine was found in, for both search locations; shutdown sends exactly one "quit" and reaps the child whether or not the engine cooperates; the link's status, pid and pipe fields return to their idle values; and a second shutdown is a no-op.